When Morvane starts with no display, it prints "cannot open a display…" in English only. Other messages for the user are being translated. This one should follow the user's locale too, so a German user sees it in German. Translators need enough context to keep DISPLAY and WAYLAND_DISPLAY unchanged.

Today DisplayProbe's constructor calls xcb_connect with DISPLAY or the default. If the connection has an error, it releases the connection and assigns a fixed English literal to problem_. The caller probably prints that text after "morvane: " and exits 1. Nothing passes the text through the catalogue, so users in other locales get English here, unlike the help text and the command-line mistakes, which now go through translated().

I'll wrap the literal in translated() from ui/help/Translation.h, the same helper the other files use, rather than building a separate path. It has no arguments, so withArguments isn't needed. A TRANSLATORS comment must sit right before the string so extraction picks it up. It should say the message follows "morvane: " and that the variable names stay as they are. The English text itself stays word for word. The program test clears the locale variables and sets LANG=C, so the English case should still match. A German case under LOCPATH would show the translation is picked up, once the catalogue has an entry for it.